The storage probe tests still run on the old fake platform. Each canned WMI answer there is keyed by the full query text the test writes out, including the per-disk ASSOCIATORS OF query. The other probe and WMI tests are moving to a shared recording test machine, where an answer is described by namespace, class and property list. The storage tests should move too, so one test double serves the whole suite. They must keep checking the exact namespaces connected to and the exact queries sent, including a disk that is answered but has no counter object.

Today `ProbeStorageTest` holds a `FakePlatform` and reaches into its `namespaces` map to get a `FakeWmiSession` for the storage namespace. `record_disks` stores the answer under the literal `kDiskQuery` string. `record_counters` stores it under `reliability_query(disk_path)`. The test therefore builds the same query text the probe builds, and the answer only matches if both sides agree character for character. The assertions read the fake's public `connected` and `sent` members. The admin loop resets state by copying in a fresh `FakePlatform`.

I want the fixture on the same recording machine the graphics, memory, processor, battery and drives tests are moving to. `record_disks` becomes a `record` of `MSFT_PhysicalDisk` in `kStorage` with the shared disk property list. `record_counters` becomes a `record_associators` call with the disk path, `MSFT_StorageReliabilityCounter` and the reliability property list. I could keep writing query strings by hand through some raw-answer hook. But then the storage tests would keep their own idea of query text while every other test derives it from class and properties. Recording by structure keeps the fixture in step with the probe's property lists, which I take from the shared test constants rather than copying them here.

`storage()` no longer hands back a session. It only registers the storage namespace on the machine without recording anything, which appears to mean `namespaces` is now a list of names. Where it used to give direct access to a session, it now only adds the namespace; any remaining callers need a look. `connected` and `sent` become accessor calls. The loop resets with a fresh machine, so recordings and counts from one case do not leak into the next. `reliability_query` may no longer be used in this file, so I should check whether it is still needed elsewhere.

The key assertion stays literal. The expected `sent()` sequence still spells out `kDiskQuery` and each ASSOCIATORS OF line, so it pins the probe's query text and also the recorder's query building. The disk2 case, recorded with empty rows, must still count as answered but empty rather than as a failure. The `NeedsAdminFollowsCounterPresence` cases must keep their expected results after the reset.